The decision to keep or drop the frozen parse's second thread rests on a poor signal. We can time only the calling thread, and we judge the other thread by how long the machine's processors sat idle. That misreads common cases. Processors busy with a lower-priority job look full even though our threads would win them. Machine-wide idle time also says nothing about whether a particular thread of ours actually got a core. We need to know, for any thread in the run and from another thread, how long it ran and how long it sat ready but waiting. We also want the process's total processor time.

Today this file offers two measurements. thread_processor_seconds reads CLOCK_THREAD_CPUTIME_ID, so it only ever describes the thread that calls it. idle_processor_seconds walks the per-processor lines of /proc/stat, skips the aggregate "cpu" line, keeps only processors in our affinity mask when sched_getaffinity works, and sums the idle column divided by the clock tick rate. Off Linux it returns nothing, and the Windows version returns GetSystemTimes' idle total. The switching logic compares that idle share against a threshold to decide whether to go back to two threads.

That is the wrong question. Idle processors are a proxy for "a thread of ours would get a core", and the proxy fails in both directions. A machine full of nice'd work shows no idle time, yet our threads would preempt it. A machine with idle cores elsewhere tells us nothing about the core the pacing thread is queued on. What I want is each thread's own share, meaning time run divided by time ready, over a window. I also want to measure the frozen thread from the thread that owns the decision, not only from inside it.

On Linux, /proc/self/task/ID/schedstat gives exactly this. Its first two fields are nanoseconds on a processor and nanoseconds waiting in a run queue, and one read gives both as of the same moment, so the ratio is not skewed by reading them at different times. I will add a handle a thread takes of itself, watch_this_thread, that records gettid and the pthread_getcpuclockid clock. I will also add thread_times, which returns the run time and an optional wait time. I don't combine a thread CPU clock with some other wait source, because two reads at different moments would give a noisier share. The caller, share_over, already handles a missing wait time by falling back to a ready time passed to it. That covers Windows, where there is no per-thread wait figure and GetThreadTimes on an OpenThread handle gives only kernel plus user time. The process-wide figure moves to CLOCK_PROCESS_CPUTIME_ID, and on Windows to GetProcessTimes.

Some edge cases need care. A kernel built without scheduler statistics has no schedstat file, so I fall back to the thread's CPU clock and report the wait as unknown. If the file exists but doesn't parse two numbers, I take the same fallback. A thread that has exited loses its task directory, and its clock should fail clock_gettime, so the result is nullopt rather than a stale number; the caller already treats a missing end as no share. I treat a clock of 0 as "never set", since the handle defaults that way. Non-Linux POSIX targets get no id and rely on the clock alone. gettid needs a reasonably recent glibc, which still needs a look against our build targets.

Other places have to follow. The header must declare WatchedThread and ThreadTimes, with ran as a double and kept_waiting as an optional double, and swap the old declarations for the new ones. The frozen thread must publish its WatchedThread into the ring under the ring's lock. Any remaining callers of thread_processor_seconds or idle_processor_seconds probably need moving to the new calls. The old includes for sched, cctype and cstring go away, and pthread.h comes in.

Tests should pin down a few things. A busy thread measured from another thread should show ran increasing. On Linux with schedstat, kept_waiting should be present and non-decreasing. With the wait unknown, the result should carry only ran. share_over should return nullopt for a negative ready time, and should cap the share at 1 with ready at zero meaning a full share. process_processor_seconds should cover at least the work done across threads.